Fault rules can be added, removed, enabled and listed today, but nothing acts on them. A request arriving over S7 or S5 fetch/write, or a connection request, is served as if no rule existed. The rules need to take effect. That means delaying replies, withholding them, closing or refusing the connection, and answering with header errors or per-item error codes. Each firing should be logged. A server with no rules switched on should cost next to nothing per request.

The header currently stops at the rule store: addFaultRule, removeFaultRule, enableFaultRule and faultRules. Nothing describes a request in terms a rule can match, so the protocol handlers cannot ask whether a rule applies. I want one decision point that every hook calls with a neutral description: the kind of request, the client address, and for reads and writes the items as area, DB number and a byte range with an exclusive end. Timers and counters use element numbers instead of bytes. Anything a rule cannot name becomes FaultArea::all or FaultOn::any. Keeping protocol knowledge out of the rule engine lets the S7 item parser, the S5 fetch/write path and the connection-request handler each build the same small structure.

A rule can fire for the reply's content and for its delivery, and these must combine. A header error or item codes can arrive late, so the decision returns both independently. Within each kind the first rule whose turn it is wins. Every matching rule still counts the request, so counters and probabilities stay honest. Item codes sit in a fixed array sized for the largest item count, which avoids allocating on the request path. S5 has only one error per request, so it refuses when either field is set.

A cheap active check guards every hook, so a server without rules pays a load and a branch. Delivery still needs connection-table support for held replies. Tests should pin down matching by area and range, the first-wins rule, counting by rules that do not fire, and connect refusal.